Each refresh tick redraws every open station panel, but each panel reads its words straight from the live PLC images, one locked read at a time. A server thread can write the images partway through a tick, so panels in the same tick can show different moments of the plant. The tick also takes the image lock once per word. The wanted behaviour is that all panels of a tick compute from one consistent picture taken at the start of that tick. A change made during the tick should then appear in every panel together on the next tick.

Today the panel interface's SetSynxroDat takes no arguments. A panel such as TFrContur_A calls ComputeConturA(rec_, Animation, PlotPoint_). That call and the channel helpers under it all read the live images. ChenToString and ChenToVal read through convertFromImage, which calls PLC_Rd and ReadImageWords. DiscreteViewOf, AnalogViewOf, FlagEnabled and PLCtoInt read the same way. There is nothing that lets a caller choose where the words come from. That is why one tick cannot promise a single snapshot.

My plan is to add an image source parameter and thread it down the chain. SetSynxroDat, ComputeConturA and the view helpers all take it. The tick takes one full copy under one hold of the lock and passes that copy to every panel. The old overloads of ChenToString and ChenToVal, along with frDiscreteRender and frAnalogRender, keep their signatures and forward the live images. Existing callers then behave as before. The other option is for each panel to take its own copy, but that costs one lock per panel and still lets panels disagree. Reading under the lock for the whole tick is not good either, because it would block the server threads for the full render.

Every panel's SetSynxroDat override has to change, and so do the test doubles. In the contur tests the fixture sets bits live and expects the panel to react. Those tests should therefore pass LiveImage() directly, so their assertions keep the same meaning: the widget write counts, the pump bar hiding, and the animation switching off. A refresh test should pin down the snapshot itself. One panel writes the live image in the middle of a tick. Every panel should still see the old value in that tick, and all of them should see the new value on the next tick.